Some register fields, such as the CEP and the CPF, are masked into the generated declaration document. When a value is not all digits it is masked as typed. If that value holds XML special characters such as &, ", < or >, an XML reader of the document does not get back exactly what the user typed. That corrupts the data the document carries. Each such character should be escaped exactly once, so that reading the attribute gives the masked value with the original characters in place and the document stays well formed.

The generator applies a fixed mask to fields like CEP and CPF and writes the result as an attribute: the CEP on the contribuinte element, the CPF on copiaIdentificador. Digit-only values are unaffected. Values with other characters are masked as typed, and I suspect that is where escaping goes wrong. Either the escaping happens before the mask, so an entity like &amp; is counted as several characters and split by separators or padding, or the masked text is escaped a second time on output. In both cases an XML reader no longer gets back the characters that were typed. The fix is to mask the raw characters first and escape the finished string once, at the point where it becomes an attribute.

To pin this down I want a test that reads the attribute the way a real XML reader does, not one that compares the raw document text against a hand-escaped string. That would fix one entity spelling and could miss double escaping. I'll write the document to a scratch file and ask xmllint for the string value of the attribute, addressing the element by local name so a namespace doesn't matter. I'll strip the trailing line end it prints. The expected values spell out the mask with the original characters in place: "12&34\"5" becomes "12&34-\"5 ", "<1>&2" becomes "<1>&2-   ", and "1&2<3>" becomes "1&2.<3>.   -  ".

These cases cover an ampersand, a double quote inside an attribute, angle brackets, and values short enough to be padded with spaces. Each case also runs through expect_sound_document, so the document must stay well formed. The test uses std::function, so I need to check that this test file pulls in that header.